The widgets in the probability dialog carry generic numbered object names such as "StringGrid1", "RadioGroup1", "Edit1" to "Edit3", "TrackBar1", "Shape1", "BitBtn1" to "BitBtn7" and "Label1" to "Label3". These names say nothing about what each widget does and do not match the members that hold them. Anyone who finds widgets by name, in tests, style sheets, accessibility tools or while debugging, has to keep a lookup table. Every widget in this dialog should have an object name that says what it is for and matches the member that refers to it, as the other dialogs are getting too.

Today the ProbabilityDialog constructor names every widget with a type-plus-counter string. The grid is "StringGrid1" and the method group is "RadioGroup1". The three read-only boxes made by the local box lambda are "Edit1", "Edit2" and "Edit3". The slider is "TrackBar1" and the colour swatch is "Shape1". The seven buttons are "BitBtn1" to "BitBtn7", numbered in an order unrelated to their layout: previous is BitBtn6, OK is BitBtn1. The members that hold these widgets already have meaningful names: probabilityGrid, probabilityMethodGroup, entityNumberEdit, userProbabilitySlider, colourSample, previousEntityButton and so on. So the object name and the C++ name disagree for every widget, and that is the whole problem.

The simplest fix that stays consistent is to give each object the same name as its member. I will pass "probabilityGrid", "probabilityMethodGroup", "entityNumberEdit", "computedProbabilityEdit", "enteredProbabilityEdit", "userProbabilitySlider", "colourSample", and the button member names to the existing StringGrid, RadioGroup, box and Button helpers and to setObjectName. Then the rule is obvious without a table, and the other dialogs that are being renamed the same way follow it too. The transformation-check dialog uses "checkGrid", "reportText" and "okButton", and the options dialog uses names like "iterationSlider". I could pick a different scheme, such as prefixing names with the dialog, but the member names are already descriptive and already unique within the dialog, so reusing them adds nothing to maintain.

The labels are the one place where there is no member to copy. They are created in a loop over the labels array and the edits array, and today they get "Label%1" from the index. I could add a parallel array of label names, but that is a second list that can drift from the edits. Instead I will derive each label's name from its buddy. I take edits[i]->objectName(), drop the trailing "Edit" with chopped(4), and append "Label". That yields "entityNumberLabel", "computedProbabilityLabel" and "enteredProbabilityLabel". The pairing between a label and its edit then shows up in the names themselves.

The edge case is that this derivation assumes every edit in that loop has a name ending in exactly "Edit". All three do after the rename, and each is longer than four characters, so chopped(4) is in range. But if someone later renames one of those boxes without the suffix, the label gets a truncated, misleading name. I will keep that in mind and make the test check the label names explicitly, so a drift shows up as a failure. UserProbabilityEdit is created separately and is outside this loop, so the derivation does not touch it.

The longer name in the RadioGroup call pushes the arguments past the line width, so I will rewrap that call. Beyond that, the old names may be looked up somewhere: findChild calls, style sheets, help-page anchors or saved UI state. That still needs a search across the project for "BitBtn", "Edit1", "TrackBar1", "Shape1", "RadioGroup1" and "StringGrid1" tied to this dialog, because any such lookup would quietly start returning null. Signal connections use member pointers, so they are unaffected.

A test should build the dialog and confirm that findChild returns a non-null widget for each new name, with the expected type. It should check that each derived label's name matches its buddy, for example that the widget named "entityNumberLabel" has entityNumberEdit as its buddy. It should also confirm that no child still carries one of the old numbered names.